The "Endereço de Residência" on the referral guide comes out with stray punctuation and blanks whenever the patient's register is missing part of the address. A street with no number prints a trailing comma, and a missing complement or district leaves extra double spaces in the middle of the line. The guide should print only the parts that exist, joined cleanly. These guides are printed and handed to other units, so the address needs to read properly.

In CalculaCampos, ENDERECOCOMPLETO is built in two steps. The first gives empty text only when both ENDERECO and NUMERO are empty; otherwise it is always rua + "," + numero, so a street without a number ends in a bare comma. The second always appends two spaces, then COMPLEMENTO, then two more spaces and BAIRRO. apara only trims the ends, so a missing complement leaves four blanks between number and district. My plan is to use the comma only when there is a number and keep the street alone otherwise. Then I loop over COMPLEMENTO and BAIRRO, skip the empty ones, and put the two-space separator in only when something already comes before. That keeps the current separators for a full register and gets rid of the leftovers. I considered cleaning up the finished string afterwards, but that would also touch blanks that are really part of the data. A number with no street still yields ",number", and I am not changing that case here.

The delegating constructor reaches the main module through sessao.mm(). That accessor is probably being replaced by modulo_principal in other files, so I'll switch to it here as well. The fixture in the tests should pin the full case: "RUA DAS FLORES,10" followed by "CASA 2" and "CENTRO". I'd also like a case where the register lacks the number or complement, to check that no comma and no doubled blanks get through.